In the standalone app on X11, a short tap (as from a touchpad) on a drop-down list in the editor or on a menu in the menu bar can close the pop-up right after it opens. This happens when the pointer has rested on the window for a few seconds. The pop-up should stay open, because otherwise lists and menus are hard to use.

The standalone window carries the native title bar, so the window manager manages it directly. When the window has been left alone for a few seconds, the window manager answers a press on it by sending the window's configure again. The press has already opened a pop-up, and this repeated configure arrives straight after. JUCE probably treats it as the window moving or resizing and dismisses the open menu or list, which is why a quick tap shows the pop-up only briefly. The editor header already has an X11 queued-event helper, and X11RepeatedConfigureFilter is probably meant for this case. I'd give StandaloneFilterWindow one as a member, next to the other X11 helpers like fixedSizeHints, so it lives exactly as long as the window. A single member in the window avoids adding workarounds in each menu or combo box.

The filter should drop only configures that repeat the window's current geometry. Real moves and resizes must still reach the window, and the fixed-size constraints must keep working. The end-to-end test should watch the root window for override-redirect windows being mapped and unmapped. It should tap for about 120 ms on the cabinet list and on the Preference menu after a rest of 3.5 s, and check that the pop-up shown is not closed. A rest of one second, where no repeat is sent, serves as the control.